The instruction body type has been renamed project-wide. Function bodies, IrBuilder's Add and Body, and the optimisation passes now use ir::Instr instead of ir::InstrPtr. The body graph tests still spell the old type in their helpers and locals, so the test file no longer matches the interface it exercises. It probably does not compile once the old name is gone. Bring these tests in line with the new spelling. What they check must stay exactly the same: block layout, agreement with BuildCfg, and what Compact keeps.

The BodyGraph tests build bodies with IrBuilder and take `.Build().Body`. They pass these as `const std::vector<InstrPtr>&` to two helpers. `Describe` runs `BodyGraph::Build` and prints each reachable block as first(count) followed by its successors. `DescribeCfg` prints the same shape from `BuildCfg`. The tests compare the two strings on fixed cases and on random bodies. A separate test checks that `Compact` keeps reachable blocks in body order and returns false when nothing is dropped.

Elsewhere the element type of function bodies is now `Instr`. IrBuilder's `Body()` returns `const std::vector<ir::Instr>&`, and `Build()` yields a Function whose Body holds `Instr`. The ControlFlowGraph tests and the constant folding and copy propagation passes already use `Instr` throughout. This file still names `std::vector<InstrPtr>` in its helper signatures and local variables. That either fails to compile or silently depends on a leftover alias. I'll rename the spelling rather than keep an alias, because the rest of the codebase has dropped the old name and a mixed vocabulary would only confuse readers.

The change is purely a type spelling. I am touching the two helper parameters and the body, original and whole locals. Nothing about graph construction or expected strings changes. The `Compact` test compares `body[k] == original[m]` after compaction and copies `body` into `original` beforehand. With the pointer type this compared handles. That comparison is only meaningful if `Instr` is still a shared handle, so copies compare equal and `Compact` moves elements rather than rebuilding them. The folding code still dereferences with `*slot`, tests an `Instr` for null and returns nullptr as one, which suggests `Instr` keeps handle semantics. I still need to confirm that `operator==` on `Instr` is identity, because the ControlFlowGraph test relies on the same thing.

`BodyGraph::Build` and `Compact` probably already take `std::vector<Instr>`, since the vector passed in must match their parameters. I'll check that they accept the new type. No new tests are needed. The existing ones pin down that the graph description and `BuildCfg` agree, including on the random bodies. They also pin down that `Compact` drops the unreachable blocks, keeping the original instructions in order, and reports false on a body with nothing to drop. Those assertions should pass unchanged once the file compiles against the renamed type.